Deleting a product leaves the hours grid wrong: its journal entries disappear but the hours they contributed stay in the day cells. The deletion is also not all-or-nothing. The rates are removed as soon as the first question is answered, before the user has decided about the product, and each later statement stands on its own. A failure partway through can leave the product half deleted. The product delete should run as one unit, the hours grid should match the entries that remain, and nothing should be written while a question is waiting for an answer.

Today `TForm3::Button3Click` interleaves questions and writes. If the product has operations and the user agrees, `productOperationsDeleteStatement` runs immediately through `DelSmena`. Only then is the user asked about the entries or the product. If they agree, the entries and the product are deleted as separate statements. Nothing touches the h_tabel hours, so cells for the worker, shift and date of every deleted entry keep their old sums. The `BusyCursor` also goes up only after all the work is done, so it covers just the refresh.

My plan is to ask every question first and keep the answers in two flags, whether to drop the operations and whether to drop the product. The writes then run inside one transaction on the data module's connection. I don't want a transaction open while a message box waits: it would hold locks on rows other users need. The save dialog and the entry delete are getting the same treatment. The hours upkeep now locks the grid row with select-for-update and sets the cell from a coalesced sum, which fits running inside that transaction.

The entry-count question and the plain "delete product?" question still form one branch on whether `entries > 0`, so each path asks exactly one product question, as it does today. The affected hours cells have to be collected before the entries are deleted, because afterwards nothing tells me which cells they touched. After the delete I call `hoursAfterDelete` for each cell. If nothing throws, the transaction commits; on an error it should roll back so nothing is half done, though I still need to confirm that `Transaction` rolls back on destruction without `commit`.

A test should check three things. After deleting a product with entries, those day cells hold the recomputed sums. A failure during the product delete leaves the operations still in place. When the user declines everything, nothing is written.